When the broker closes a relay connection itself, for instance because another client connected under the same id, the link only reports that it was lost. Callers cannot tell this apart from a connection that went silent, so they wait out the long keep-alive path instead of reconnecting promptly. The link should also say when a lost connection was dropped by the broker, so that reconnecting right away is worth a try. The client's will should arrive in order with the surrounding messages, so that whatever a client that took over the id says comes after it.

Today the mosquitto disconnect callback ignores its reason code. Unless the link was already Closed, it sets state_ to Lost, and that is all. I want the link to also set the dropped_ flag that the base class is gaining through Dropped(). I set it only when the connection was Open at the moment of disconnect, and only when the reason is MOSQ_ERR_CONN_LOST, MOSQ_ERR_ERRNO or MQTT_RC_SESSION_TAKEN_OVER, which read as a reset or a takeover. Any other reason counts as a missed keep-alive and leaves the flag false. A refused or failed connect never reached Open, so it must not count as dropped. That matches the page-side link, which sets dropped_ from whether its state was Open. A disconnect on a link already Closed should still return early and leave everything untouched. I could also reset the flag when a new connect succeeds. Since callers replace the whole link via ReplaceLink, a fresh object starts at false anyway.

The will matters as well. At QoS 1 the broker may deliver it out of order with the QoS 0 traffic around it, so a guest could read the takeover client's messages before the old host's will. Publishing the will at kAtMostOnce keeps the order, and the Will comment in the header now says so. Tests should check Dropped() for each reason code, for Open versus Connecting, and for the Closed early return.